The importer's error writer opens a raw SQLite transaction of its own. The same pattern shows up across the store, forms, print and verify code. A raw transaction cannot start while another is open, and the verification run holds one for the whole run. Every write path should work whether or not a transaction is already open.

GravaErrosPendencia opens a SQLite::Transaction on the database, runs the prepared INSERT into ERRO_PENDENCIA for each described error, then commits. A plain SQLite::Transaction issues its own begin, which probably fails when an outer transaction is already open. The verification run holds a single transaction for its whole duration, and its comment says form 07 saves inside it through a savepoint. So these writers need one shared wrapper that can sit inside an outer transaction. I switch this function to that project wrapper, Transacao, and its confirma(), instead of fixing the call sites one by one. Banco::ExcluiApuracoes, ListaFicha::inclui and altera, the TabImpress routines and verifica move to the same wrapper.

The early return when erros is empty stays as it is, so no transaction is opened in that case. I still need to check the wrapper's own behaviour. When it is nested, confirma() should only release its level, and an exception before confirma() should undo only this level's inserts. A test should write pending errors both standalone and inside an open outer transaction. It should also check that rolling back the outer transaction discards them.